The fast supermatrix path keeps a 6 × N scratch buffer in its workspace that grows with chain length. The pair loop should run without that N-sized scratch and still match the packed supermatrix bit for bit, including for chains longer than any internal batch.

Right now FastWork carries a `pair` vector, resized in `reserve` to 2·3N floats, which the pair loop of `fast_supermatrix` uses as scratch. That memory scales with N only to serve one inner loop. I plan to process partner beads in fixed batches of 128, using scratch local to the loop, and to drop `pair` from both the struct and `reserve`. This is better than keeping a resizable member, because the workspace then holds only A, P and the Gram data. The risk is at batch boundaries: the last partial batch, and a bead whose partners span two batches. None of the current cases, which go up to N = 100, exceed one batch, so I am adding a 140-bead random walk to cross the 128 boundary with a partial remainder.

The equality test fills `fw.A` with a sentinel before the call. A freshly built FastWork probably has an empty A, so that fill does nothing and the sentinel check has no effect. Calling `fw.reserve(b.N)` first sizes A, so the sentinel actually sits in every entry the routine must overwrite. The test should still require an exact match with `SUPMAT` for every case.